The main dialog's program change button does nothing: its handler is an empty placeholder. Pressing it should open the program change dialog on the loaded image, so users can reach that editor from the main window the same way they reach the about box.

Today COrvixDlg takes a single std::function, showAbout, because the about box belongs to the application and the dialog only opens it. OnProgramChange is empty, with a comment saying these editors come with their subsystems. The program change dialog now exists in its own subsystem, and the calibration dialog should not depend on it. So I'll have the application inject it the same way it injects the about box. A second loose std::function parameter would make the constructor grow with every editor. I'd rather group the callbacks into one hooks struct with showAbout and programChange. The programChange hook gets the EditorDocument and the main dialog's DialogModel, since the editor works on both.

An empty hook has to stay inert, so each handler checks the hook before calling it. Settings data and user data keep their empty handlers. COrvixApp::InitInstance fills both hooks. The program change hook runs CToruqueDialog modally, and the main dialog carries on however that dialog closed. A test should click IDC_PROGRAM_CHANGE with an image loaded and expect IDD_PROGRAM_DIALOG to be run. The program dialog template also belongs in the rendering test.